Sorting every category by name after a scan becomes slow on large downloads folders, and it is about to be sped up, partly by splitting the work across two threads. Whatever the speed-up does, each list must still come out in plain byte order of the file names, with equal names keeping the order they had. Today the tests cover only a handful of names. I want tests that prove this order holds in every list: for names around eight and sixteen bytes, names alike past sixteen bytes, non-ASCII bytes, and a run large enough to take the threaded path.

The by-name pass in sortAllCategoriesAfterScan compares each record's name once for all records together. It keeps the first eight bytes of the name as a number, the rest of the name as a view, and the record's position for ties. Each list then sorts by the rank this gives. I am widening that key to sixteen bytes held as two words, head and next. Records past a size threshold will be ranked on two threads, since the scan has just ended and the second core is free. Each of these is an easy place to slip by a byte or to break ties, so the test has to compare against an independent reference rather than against hand-written expectations.

The reference is simple. For each category I copy its contents, stable_sort them with a comparison on std::string_view of the raw name bytes, and keep that list. Then I call sortAllCategoriesAfterScan(0), which I take to be the by-name order because the existing sort tests use it that way. I check every list position by position by pointer identity. string_view compares through char_traits, which orders bytes as unsigned, so a name with bytes above 0x7f sorts after ASCII. The new packed key must agree with that. A signed char slipping into the byte packing would show up in the "bytes above 0x7f" row.

The boundary rows follow the key layout. Names of seven, eight and nine bytes that share a stem test the first word and its zero padding. The sixteen-byte row has names of fifteen, sixteen and seventeen bytes, and a pair that differs only at the sixteenth byte. These check the second word. They also check the shortcut that skips the tail compare when next's last byte is zero. That shortcut is only correct because names contain no NUL. The screenshot row has names alike well past sixteen bytes, so the tail compare really decides, and it includes one name that is a strict prefix of three of the others. Repeated names appear in several rows, so ties must fall back to position, and the stable reference pins that down.

Equal names are only told apart if the records differ. So I give each record its own folder in the file path, "/dl/<i>/<name>", and compare pointers rather than names. That also makes the failure message useful: it prints the list index, the position, and both display paths.

Records need to land in more than one list, or the test only checks the file-type lists. I vary the size so that every seventh record is tiny (probably into Small Files) and the rest are large. Both dates spread over a range of days ago, which should fill the age-based lists. I loop over whatever categorys() holds instead of naming lists, so the test does not depend on which lists exist.

The large row must actually cross the threshold that shares work between threads. I size it from TWCategoryTable::kSharedSortRecords plus a margin, so the test follows the constant if it is tuned later. That constant still has to be exposed publicly from the table's header. Its names mix a few stems, numbers scattered by a multiplier modulo a small value, and common extensions, so many names are equal or alike in their first bytes. This makes ties and the split between the threads' halves matter. The test needs <algorithm> and <string_view>.